The screenshot tool can capture the welcome dialog and empty home page (--set empty), the welder page at a chosen size (--set welder) and everything else (--set full). The weld pages and the cloud exchange dialogs now exist, but nothing captures them, so their layout can only be checked by hand. I want a new `--set weld` that shoots, at a small and a large window size, each weld page type with its info and location tabs, including offline and no-position cases and report progress, plus the welder page's cloud buttons and dialogs. Map tiles should come from the tile server named in FUSORA_MAP_TILE_SERVER.

Today `main` reads `--set` and dispatches: "empty" goes to `emptySet`, "welder" goes to `welderSet` with a size built from `--size`, and anything else goes to `fullSet`. The helpers are already there. `find` locates an object by name, `run` evaluates script on the window, and `waitForStack` and `settle` wait for the UI to come to rest. `shot` saves an image. `expect` counts failures, and that count turns the exit code into 2. I want one more branch, "weld", that calls a new `weldSet(content)`. It does not need `--size`, because it resizes the window itself to 480×720 and then 1200×780 and labels the images "small" and "large".

To reach the weld pages I push them directly with `stackView.push` rather than clicking table rows. The row path is already covered by the UI tests, which check that a click opens ButtWeldPage for BZW and ElectrWeldPage otherwise. For screenshots I want something deterministic: the first machine in `mainContent.welderList` of each type (BZW, ZEVe, ZEVp), paired with ButtWeldPage, ElectrWeldPage and PreInsWeldPage. Each push passes the page its first weld and the properties it expects. Those are `welderName` (machineType_machineNr_configNr), `welderType` and `timeMultip`. The store therefore has to hold at least one machine of each type. If one is missing, the script lookup yields nothing and the shots for that page will probably be wrong or fail.

On each page I take the info tab, then set `weldTabBar` to index 1 for the location tab. I pump the event loop for 5000 ms so tiles can arrive from the local tile server. For the first type only, I also capture the location tab offline. I get that by calling `setIsWebConnected(false)` and then restoring the real state with `checkInternetConnection()`. In the same pass I capture `reportDialog` while it is open. Repeating these for every type would add images without showing anything new. I also push an ElectrWeldPage with a copy of a weld whose GPSLat is "0" and GPSLong is "M". That is exactly the pair `Coordinates::isMissing` treats as absent, so the location tab shows its no-position state.

The cloud part opens `WelderPage` for the first machine and shoots the buttons. It then forces offline and opens `sendOfflineTip`. After restoring the connection it opens and closes `loginDialog`, `cloudProgressDialog`, `rememberDialog` and `passwordStoreDialog` by name. For the result dialog I set the log message through `setReadCloudLogMessage` to the two texts MainContent produces: the completed transfer and the wrong password. I pass them through `QCoreApplication::translate` so the image shows what a user would see. Each file name gets the first four characters of its message.

The new helpers are small. `openByName` expects the popup to exist and waits for `opened`. `closeByName` waits until it is no longer `visible`. `popToHome` pops the stack to its root, so every page starts from the same place. One edge case is that `find("weldTabBar")` is dereferenced without a check. If a page ever loses that name, the tool will crash instead of reporting an `expect` failure, so I should keep that name stable. I also need to close the welcome dialog once before the first size.

To verify, I run the set against a store holding all three types with the tile server variable set. The exit code should be 0, the images should be numbered 20-* for the weld pages and 21-* for the cloud screens at both sizes, and the no-GPS image should show the missing-position state rather than a map.